The scripting tool's demo commands can set a piece, the game flags and the clocks directly, but there is no way to set a side's counters (pieces lost and pieces in hand). Screenshots and demonstrations of later game states therefore cannot be staged. Scripts should be able to set both counters for white or black directly.

The USAGE text documents the demonstration-only commands: demo piece, demo flags and demo clocks, which set state directly rather than through input. Nothing lets a script put a side's lost and in-hand counts into a chosen state. So I add a "demo counters white|black LOST INHAND" form. It follows the existing style: the side is named as in demo piece, and both numbers are given at once, which avoids one subcommand per counter. The help paragraph is reworded to mention a side's counters, and the text is rewrapped so the lines stay narrow.

The parser and dispatcher, which are probably elsewhere in this file, need the new verb. It must check for exactly two numeric arguments and a valid side, and it should reject negative numbers. Any bounds should probably match what the game state allows, and I still need to check those. A bad script should give exit status 2 before anything runs, as the usage says. Tests should cover a valid call that updates both counters, a wrong side name, and a missing or non-numeric count that fails parsing.